When a wrapped line is rejoined, the book's own vocabulary evidence is consulted only if a Korean syllable stands on both sides of the cut. If a punctuation mark, a symbol or a single-byte character ends or begins the line, the join rules decide alone, even when the book clearly shows how it spaces that pair. Syllable joints, for their part, are overruled only by very strong evidence. Wanted: the book's evidence also applies at joints involving marks, but more cautiously there than at syllable joints, and syllable joints should follow moderate evidence more readily.

Right now `apply_vocabulary_evidence` reads `joint_sides` and returns early unless both `before` and `after` syllable runs are non-empty, so every joint touching a mark or ASCII character is skipped. It then requires the odds to lie outside ±`DECISION_MARGIN` (1.5). Before rebuilding, `same_last_syllable` checks that the line buffer's last two bytes match the source's last syllable. That two-byte comparison only makes sense for a double-byte syllable. Once single-byte characters can end the line, it would compare the wrong bytes.

The joint now carries `last` and `first` as source characters with a width and a syllable flag. I gate on both widths being non-zero, which means a character stands on each side; a blank or the end gives width 0. The buffer check becomes `same_last_char`, which compares exactly `last.width` bytes backward from `text_end`. A one-byte period and a two-byte symbol are both verified correctly, and a buffer that ends in an appended line break still fails the match.

I split the margin instead of keeping one value. At a mark only its pairs carry evidence, and the existing rules already handle marks well, so mixed or mark joints keep the cautious 1.5. Pure syllable joints drop to 0.75. When the book shows none of the pieces, the evidence is exactly 0, so the decision still rests on the habit prior and usually stays within the margin.

I still need to confirm that `joint_space_evidence` gives sensible odds for mark pairs and that `joint_sides` fills `last` and `first` everywhere it is used. Tests should check four things:
- a syllable joint with odds around 1 is now rebuilt;
- a mark joint at the same odds is left alone;
- a single-byte last character is matched on one byte;
- a buffer ending in something else is never rebuilt.